The worker metadata builder takes the whole application context. It reads resident memory from the live process and writes the reading back into the context as it goes. Because of this, the metadata cannot be tested with fixed inputs: the test needs a database pool and gets whatever the process's RSS happens to be. The metadata should come only from the quiet, recycle and memory values it is handed, with no side effects.

Today worker_metadata(AppContext&) calls resident_set_bytes(). It stores the result in ctx.worker_memory_recycle_rss, or falls back to the last stored value when there is no reading. It checks worker_memory_recycle_requested for the "rss_limit" reason and reads the quiet token. This mixes measuring with formatting and couples a serialiser to context state. I intend to make it take plain quiet and recycle_requested flags plus an optional rss_bytes, then hand them straight to build_runtime_metadata_with_memory. A caller that wants the last-known fallback has to supply that value itself. Every caller probably needs a look for this.

With that change, the recycle plumbing in AppContext loses its reason to exist. That covers request_worker_memory_recycle, worker_memory_recycle_elapsed, the mutex and timestamp, the atomics, proc_slot, exclusive_owner and claim_in_progress. Any remaining users of these need checking before they go. The AppContext tests that touch them need trimming. The fork test should still show that the source is unchanged, and it can do that through its ledger. The metadata test should pin down three things: rss_bytes is echoed exactly, quiet and recycle_reason are absent when false, and both appear along with the given rss when true.